When a lever scheme in a plan is written wrongly, the reader reports the problem in English only. This happens for a wrong count, a missing "lowest" lever, an ON direction other than up or down, a bad address rule, or a malformed "lever: name" entry. The message stays English even when the user works in another language. The plan reading code in other places has the same gap. These messages should go through the app's translation in the "Plans" context, so that a translator can render each one whole. The user's own text should still be quoted back exactly.

Today `readSchemeText` builds each problem by joining string pieces. The `fail` lambda prefixes "the lever scheme “…”: " to a reason. Each reason but the "it reads like" one is itself made by gluing curly quotes around the part the user typed (`count`, `lowest`, `on`, `holds`, or `parts[i]`) and then appending fixed English. None of that text reaches the translation catalogue. Because the sentences are cut into fragments, a translator could not reorder them even if they did.

I want every sentence to be a single translatable string in the "Plans" context, with `%1`/`%2` placeholders, filled in through `i18n::arg`. Placeholders are better than keeping concatenation and only wrapping the fixed pieces. A language may need the quoted value in another place, and the outer "the lever scheme “%1”: %2" needs to move both the scheme text and the reason freely. The reason passed into `fail` is already translated, so it slots in as `%2`. I also write the curly quotes directly in the source string rather than as `\u201c` escapes, so translators see the real characters.

One edge to watch: `fail` takes `why` by value and hands it into the argument list. That is fine whether it is copied or moved. The problem from `leverSchemeProblem` further down still comes from elsewhere, and whether it is translated needs a look in that function. The `{std::string(...)}` arguments must stay the raw user text, untrimmed and unchanged, so that messages still quote the input faithfully. Literal checks like `"ON up"` and `"address - 1"` stay English, because they are the syntax being parsed. The messages still mention them as keywords, and translators should be told not to translate those words.

This file needs the `i18n/translatable.h` include. The same pattern applies to the sibling plan readers: mode and option parsing, fixture type checks, and the CSV row reader. There the choice between "channel count" and "lever scheme" should become two whole sentences instead of a spliced noun. A test should feed each malformed scheme, such as fewer than four parts, a bad count, a bad "lowest", a wrong ON word, a wrong address word, and a part without a colon, and check that the problem text is unchanged in the English locale. It should also check that the user's fragment appears quoted in the right slot.